Renaming an inspector row should keep the grid's name index current without a signal connection per row and without scanning every entry on each rename. A renamed row must be found under its new name. Its old name must stop resolving, and automatic names for new rows must skip the new one.

Today `RowJoined` connects each row's `objectNameChanged` to a lambda, and `RowLeaving` disconnects it again. `RowRenamed` then walks all of `FRowNames`, erases every entry that points at the row, and reinserts it under the lowercased new name. That is one connection per row and a linear pass per rename. It also never learns the old name, which is exactly the key it needs to remove. I want `TComponent::SetName` to capture `objectName()` before `setObjectName` and then call a protected virtual `NameChanged(OldName)`. `TksInspectorRow` overrides it and forwards to `RowRenamed(Row, OldName)` when it has an inspector. The connect and disconnect calls go away.

Given the old name, `RowRenamed` removes the lowercased old key only if it still maps to this row, so it cannot drop another row's entry. It inserts the new key only when the name is non-empty. A rename to the same name simply reinserts the same key. One catch: a direct `setObjectName` that bypasses `SetName` would no longer update the index, so renames have to go through the Name property. The test should rename a row and check three things: the next `AddRow` skips the new name, a lowercase lookup of the new name finds the row, and the old name returns null.